Writing a send's files can leave debris and mismatches behind. When the program is killed mid-write, whether by Ctrl-C, SIGTERM, SIGKILL or a power loss, a temporary file is left beside `_qq.wav` or `9_fmsig.h` and nothing ever removes it. Two sends into the same folder at once can interleave, so the folder may end up holding a sound and a table from different sends. The rules for replacing a file are also unclear. A symbolic link named like the target must be replaced rather than written through. The owner and permission bits of the replaced file should carry over to the new one.

Today `AtomicFile` creates a named temporary file in the target's folder, and `commit()` renames it over the target. A failed or abandoned write removes the temporary from the destructor. That cleanup only runs when the process unwinds normally. Any signal that ends the process leaves the temporary in the folder for good. `WriteRiff` also writes the table before the sound, through its own `AtomicFile` inside `WriteFmSig`. So by the time `_qq.wav` is put in place, `9_fmsig.h` has already been replaced, and two processes sending into one folder can leave the two files out of step.

The cleanest way to survive any kind of death is a temporary file with no name. It disappears with the process however the process ends. On a file system that supports it I plan to open an unnamed file in the folder, keeping the folder's descriptor in `folderFd_`, and have `commit()` link it in. Linking cannot replace an existing name, so `commit()` probably has to go through a step that ends in a rename. Not every file system offers unnamed files, so the named path stays as a fallback. A test has to be able to force that fallback, which is why I want a `Temporary` choice in the constructor rather than detecting it silently. For the named case I will register the path in a signal-time cleanup list so that SIGINT, SIGTERM, SIGHUP and SIGQUIT remove it. That list has to be safe to touch from a signal handler, so each entry gets a slot index. SIGKILL and power loss cannot be caught. For those cases I give the named temporary a recognisable hidden pattern and add a static sweep that removes matching files. The sweep is only correct while no other writer is working on the same target, so `WriteRiff` has to hold a folder lock around it.

While I am here I want the replacement rules written down and enforced. A symbolic link named like the target is replaced by the new file, and the file it points to is left untouched. The permission bits of a replaced regular file carry over, except setuid, setgid and sticky, which should not be copied silently. Owner and group carry over where the system allows it, which in practice means when running as root. A file with no write bit at all is refused even for root, so that a deliberately read-only recording is not overwritten.

`WriteRiff` changes with this. It takes the lock and sweeps stale temporaries for both names. It then writes both files completely and commits `_qq.wav` first and the table second, so `WriteFmSig` now takes an `AtomicFile&`. The header comment has to describe what each kind of failure leaves behind.

For tests, I want inotify to show that `_qq.wav` arrives before `9_fmsig.h`. Forked writers sending into the same folder should always leave a matching pair. I also want tests that cover the named fallback, signal cleanup, the stale sweep, symlink replacement and permission carry-over.